A question's right answer is read from the test file separately from the question it belongs to, so the key used to grade an answer can come from a different read than the text and answers on screen. Wanted: a question and its key always come from one read of its section, and all of a file's question texts can be fetched in one read, with an absurd question count bounded.

Right now ReadQuestion returns only the text and the five answers from one ScrambledSection read. ReadRightAnswer opens the section again just for "ap", and Answer compares that stored text with the chosen digit. RunOut and the review build their records by calling ReadRightAnswer once per position and AskedQuestion for every position but the current one, which means two scrambled reads for most questions. Because nothing is cached, a file replaced between showing a question and answering it can grade against a key the user never saw. My plan is for ReadQuestion to return StoredQuestion, with right taken from the same section read, and to drop ReadRightAnswer. AnswerNumber moves into this header so the reader can turn "ap" into 1 to 5, or 0 when it is no such digit. Answer then has to treat 0 as never right. AskedQuestion, StartTest and Answer need to carry the key and section along with the shown question.

For listing questions I am adding ReadQuestionTexts. It opens the file once and returns texts indexed by section with slot 0 unused. A section without a "q" gets an empty text, and the "vsego" value is capped at kMostQuestions. If the file cannot be read or "vsego" is no integer, the RtlError is caught and only the unused slot comes back. Tests should cover a key outside 1 to 5 giving 0, a missing "q", a huge "vsego" being capped, and a missing file.